The kriging workspace's equation limit is a fixed number unrelated to how many neighbours the search can return or how many equations the solver accepts. The workspace should hold exactly one equation per possible neighbour, and a build should fail if the solver could reject one.

Today KRIGING_WORKSPACE::MAX_EQUATIONS is the literal 201. It sizes AugmentedStorage, rhs_copy and weights, but nothing ties it to NODE_SEARCH::CAPACITY. If the search capacity grows past 201, those arrays are too small for the system it builds. If the capacity shrinks, they are oversized for no reason. Separately, the solver throws std::invalid_argument for any n above AUGMENTED_MAX_EQUATIONS, and nothing checks that the workspace stays within that bound. I derive the limit directly from NODE_SEARCH::CAPACITY. I add a static_assert against AUGMENTED_MAX_EQUATIONS, so a mismatch shows up at compile time instead of as a runtime throw partway through a grid.

This header now needs NODE_SEARCH and AUGMENTED_MAX_EQUATIONS visible, so I still need to check its includes. The assert needs no runtime test of its own. A useful test fills a search to capacity, with n at MAX_EQUATIONS, and checks that kriging the node goes through the solver without throwing.